The application controller carries its own set of slice and panadapter lookups: slice by number, slices A–D, active, alternate and transmit VFO, last and closest slice, the active band, the pan for a frequency, and the band name with transverter names. Each test host and room has to re-implement these over its own copies of the slices, pans and radio, and the copies can drift. The session's slices, pans and radio should be asked in one place. The controller should keep only what is its own: the debug-logged stream-id lookup, the pan's view and display name, and the request for a missing slice A or B.

Right now this file builds every lookup by hand over the controller's own containers. `sliceWithNumber` and its A–D wrappers, `activeVFO`, `alternateVFO`, `transmitVFO`, `lastSlice` and `closestSlice` pass `doroSlices` to the functions in SliceLookups.h. `panSpans` rebuilds a vector of `PanSpan` from `doroPanafalls` on each call. `panForFrequency`, `panForThisSlice` and `streamIdToPan` turn an index back into a pan. `panNameForPan` builds its own transverter callback over `openRadio`. `needDoroVFO` takes the radio as an argument even though it is the session's radio that matters.

The cause is that no single object owns "this client's session". So the same lookups exist here, and again in the test room's `SessionTuningHost`, which overrides `activeVFO`, `sliceWithNumber`, `panBandForFrequency`, `focusedPanBand` and more over its recording host. I am moving that state and those lookups into a session object, ClientSession. It holds the radio, the slices, the pans, the pan under the HUD and the connection state. It offers `slice`, `activeSlice`, `panWithStreamId`, `panOfSlice`, `panForFrequency` and `bandForFrequency`. The controller reaches it through `session`.

One option is to keep the controller's methods as thin forwards to the session. I would rather delete them. A forward keeps two names for one question, and hosts would still be tempted to override them. What stays here is what the session cannot know. That is the debug logging in `streamIdToPan`, the view found for a pan, the display name, and the cross-slice request in `needDoroVFO`. `panForThisSlice` becomes a one-line null check around `session->panOfSlice`. `panNameForPan` asks `session->bandForFrequency` with the pan's center, and the session's callback uses its own `radio` for `xvtrForFrequency`. The BandNames, SliceLookups and Xvtr includes go away here.

Edge cases. `streamIdToPan` still returns null early for an empty id, and `panWithStreamId` does the same check itself, so `panOfSlice` on a slice with no pan gives null. `panForThisSlice` with a null slice still gives null. `needDoroVFO` now reads `session->radio` and keeps the "Missing Radio" log and the `true` return when there is none. The deferred lambda captures that local radio as before and looks up the other slice through `self->session->slice(other)`. A missing pan center still falls back to 0 through `value_or`.

Other code has to follow. The header drops the `lookups::PanSpan` forward declaration, `panSpans`, the slice accessors and the radio parameter of `needDoroVFO`. Every caller of `getSliceA`, `activeVFO`, `activeBandNumeric`, `panForFrequency` and `needDoroVFO(vfo, radio)` needs updating to the session or the new signature. `activeBandNumeric` has no replacement on the session, so its callers need a look. Wherever `doroSlices`, `doroPanafalls` and `openRadio` are filled now has to fill the session instead. `TuningHost` probably sheds its lookup overrides in favour of handing over the session.

Tests should pin the session's answers against a known set of slices and pans. The stream-id match should hold, and an empty id should give null. `panOfSlice` should follow `panForSlice`. `bandForFrequency` should prefer a transverter key when the radio has one at that frequency. `focusedPanBand` should be empty without a radio or a HUD pan. In the room tests, `needDoroVFO` should still be recorded only for slices 0 and 1 when they are missing.